Electron MU calculations say nothing when the prescription depth lies beyond the beam's practical range, provided the depth is still inside the cone's depth-dose table. For 12 MeV with cone 10x10, a prescription at 8 cm lies beyond Rp 6.32 cm, yet it passes silently as a valid MU. The table there gives only the photon tail, a few per cent, so the MU comes out many times too high. The calculation should warn, naming the depth and the practical range, and the field should show as not valid. Depths inside the practical range should stay silent.

Today the electron road warns only when a look-up falls outside the sample data or when the field has no cone. One case is a depth past the cone's depth-dose table, for example 10 cm against a table covering 0 to 8 cm. At 8 cm the test file treats the field as clean: the field-list row is valid, and the sheet has no "lies outside" text. But the 12 MeV beam's practical range is 6.32 cm. At 8 cm the table's value is the bremsstrahlung tail, and a prescription there asks for far more dose than the electrons give anywhere. So the gap is a missing physical check, not a data-range check.

The production side adds a practical-range test in the electron road. It compares the depth below the bolus surface, depth plus bolus, with beam->Rp, and it skips the test when Rp is not positive. The wording names the depth, the bolus where there is one, and Rp to two decimals. In this file I only need the tests to follow that behaviour. The check does not replace the out-of-data warning, it adds to it. Only the out-of-data warning is a look-up outside the data. So I keep those warnings in the existing list and add a separate optional field to MUCase for the road's own cause. I default it to an empty string so the other cases need no edits. In the main test the cause comes first in the expected list, before the out-of-data warnings. The comment says it is raised before the look-ups outside the data, and I still need to confirm that order against ElectronRoad and how it collects the look-up warnings.

The 10 cm case now expects both messages: the practical-range sentence for 10.0 cm and the existing depth-table warning. The 8 cm case, at the table's last depth, expects only the practical-range sentence and no look-up warnings. I add a case at 6 cm as the new silent control. It sits inside both the table and Rp, so it pins down that the new check has no false alarms below Rp. The expected text comes straight from the warning format: depth with one decimal, the quoted beam name, "Rp 6.32 cm", then the photon-tail clause. None of these cases uses bolus, so the "under … of bolus" form is not exercised here. A bolus case would be worth adding elsewhere.

The test that the MU beyond the cone table is shown invalid everywhere must also change. At 8 cm it asserted a valid row and silence. Now the row must be invalid. The sheet still must not contain "lies outside", so the look-up still counts as inside the data, but it must contain "practical range". I then move the field to 6 cm, where the row is valid again. That keeps the test's original point, that invalidity follows the warnings, while placing the boundary at Rp and not at the table's edge.

I should confirm with the production code that any electron warning makes MakeFieldListRow invalid. The 8 cm assertion depends on that. I should also confirm that the second calculation of the same field repeats the practical-range warning, as the main test checks for the other warnings.